In the report preview window, holding Ctrl while turning the mouse wheel does nothing special today, so the only way to change zoom is with the toolbar controls. Every other viewer zooms on Ctrl+wheel, and users reach for it by habit. The preview should zoom in or out one step per wheel notch with Ctrl held. Fine-grained wheels and touchpads should also work. The plain wheel should keep scrolling without zooming.

The preview puts a PageView inside a QScrollArea, and zooming goes through zoomIn, zoomOut and setZoom. Wheel events over the page land on the scroll area's viewport, which scrolls them and never zooms, whatever the modifiers. I will install an event filter from PreviewWindow on scroll_->viewport() instead of subclassing QScrollArea or PageView. The window already owns the zoom state, so a filter keeps the zoom logic there. I will override eventFilter in the header next to resizeEvent. When the event is a wheel event on the viewport with Ctrl held, I consume it so nothing scrolls. Without Ctrl, it passes on to QDialog::eventFilter unchanged.

A standard notch gives an angleDelta of 120. Touchpads and high-resolution wheels send smaller pieces, so I add up angleDelta().y() in a new wheelZoom_ member. I apply one zoomIn or zoomOut for each full 120 in either direction and keep the remainder, so two half notches count as one step. The test should send a plain wheel event to the viewport and check that zoom() does not change. It should then send Ctrl turns of ±120 and check the factors each step, and send two 60s to check they add up to exactly one step.